In the remote service, every request handler that needs a database connection repeats the same lease-and-recovery code: take a pooled attachment and, if the server connection was lost, throw it away so it is not reused. The same is true of the metadata lookups for table columns and primary keys, which each copy the same caching logic. I want this duplication consolidated so the drop-on-lost-connection rule stays consistent as handlers are added, without changing behaviour.

Today `apply` takes an `FbPool::Lease` from `pool_.acquire(database)` and wraps the write transaction in a try block. The catch clause looks at each `EFirebird`, calls `lease.discard()` when `connectionLost()` is true, and rethrows. This is the pattern that probably gets copied into each handler, and it is easy to forget the discard, which would put a dead attachment back in the pool. I'll move it into one private helper that acquires the lease, runs a callback on the `FbAttachment`, and handles the discard and rethrow. `apply` then builds its `FbTransaction` inside a lambda that captures by reference. The early `EPermission` throw is not an `EFirebird`, so the attachment stays pooled, as it does today. A connection-lost error still drops the attachment and still reaches `guarded`.

While I'm in this code, `tableColumns` and `primaryKey` copy the same lookup: build a database-plus-table cache key, check it under `metaMutex_`, otherwise call `readNames` and store the result. I'll merge them into one helper that takes the cache map and the SQL text. Both helpers need declarations in the header, and the remaining handlers still need a look to see whether they should use the attachment helper too. Tests should confirm that a lost connection during apply discards the attachment and still returns the error, and that an ordinary failure keeps it pooled.